The helper that decides where an action sheet appears (a popover from the source on a pad, otherwise over the tab bar, navigation, window or page view) sits among the generic video-detail support helpers. It only serves player and playback sheets, so it should live with the player's sheet code, and every caller should use it from there.

Right now KRVideoAccountActions::presentSheet records the sheet in m_visibleSheet and hands it to KRDetailPresentActionSheet in the detail support file. That function shows it from the source's bounds on a pad; elsewhere it shows it over the first of the tab bar controller's view, the navigation controller's view, the source's window, or the page's view. KRVideoPlayerSheets::present and the fullscreen danmaku settings fallback call it the same way. I'll move the body unchanged into a static KRVideoPlayerSheets::presentPlaybackActionSheet. Making it a static member rather than leaving a free function lets the account actions and fullscreen code call it without a player-sheets instance. The old declaration goes, along with the unused KRDetailLabelWithFont.

The account actions file needs the KRVideoPlayerSheets.h include. The selection logic stays as it is: a null sheet or controller returns early, and a null source falls back to the controller's view. Any other caller of the old name still needs a look. A test should pin the presentation order on phone and the pad popover from the source's bounds.